The shipper has its own startup device-sync retry loop. It makes several attempts with doubling, capped pauses and then gives up and asks for a resync. The periodic re-sync already keeps retrying a failed device sync, so this loop does the same job twice. It also holds the agent back from entering its run loop when the cloud is unreachable at boot. I want that startup retry behaviour gone from the shipper, so a failed first sync is left to the regular re-sync. The shipper's tests should then cover only behaviour that still exists.

Today `startup_sync` takes a cancellation token, an injectable `Pause` and optionally a `StartupRetry`. It returns `Synced`, `GaveUp` or `Cancelled`. With the defaults it tries three times, pausing 2s and then 4s, logs each backoff, and sets `resync_needed` when it gives up. It then logs a long message saying it will enter the run loop anyway and let the periodic re-sync keep trying. That message already admits the loop adds nothing the periodic path doesn't provide. It only delays startup and keeps a second retry policy alive: doubling, a cap, and its own log lines with an oddly padded string.

My plan is to remove `startup_sync` and its supporting types from the shipper rather than simplify them. Shrinking it to one attempt or making the retries configurable would still leave two places deciding when to retry a device sync, and I want one. Whatever happens at startup should just be an ordinary `sync_devices` call, or nothing at all. The periodic loop's existing handling of `resync_needed` covers the failure case.

In this test file, the `Pauses` helper and both startup tests exist only to exercise that loop, so they go with it. The "three tries, doubling pauses, cap holds over eight attempts" test uses `TestCloud::closed_port()`, and that is the only reason `using client::testing::TestCloud` is there, so the declaration goes too. Leaving it would be an unused using-declaration. I still need to check whether `Duration` and the chrono literals are used by the remaining tests. `std::chrono_literals` probably stays, since other tests likely use second literals.

Outside this file, the shipper header and implementation lose `startup_sync`, `StartupSync`, `StartupRetry` and probably the `Pause` alias, unless something else uses it. The agent's startup code that calls `startup_sync` and branches on its result has to change to go straight into the run loop. I also need to check that no other test or tool refers to the removed log messages.

For coverage, the existing `SyncDeclaresWhatTheSourceSeesAndKeepsTheOldKnownSetOnFailure` test still pins the important behaviour. A failed sync keeps the old known set, and a later successful sync declares exactly what the source sees, including an empty set. What I need to confirm, either in that test or in the run-loop tests, is that a failed sync leaves the shipper in a state where the periodic re-sync will try again. The startup tests were the ones asserting `resync_needed` after giving up, so that guarantee has to be covered somewhere once they are gone.